The I/O tests create and clean up their own temporary directory and carry private helpers for building paths and reading files back. Other core tests now also need a scratch directory per test. They also need a way to make a copy of a loaded domain with all coordinates transformed and a new identifier. Without shared helpers, each test file would copy that scaffolding again, and the copies would drift apart.

Right now `IoFiles` sets up its own fixture. It calls `mkdtemp` on a "/tmp/torva-io-XXXXXX" template, asserts success and stores the result in `dir_`. In `TearDown` it removes the whole tree with `std::filesystem::remove_all`, and it provides `path` and a static `slurp`. Nothing in that code is specific to I/O, so I am moving it into the shared test helper header as a fixture based on `::testing::Test`. The template there becomes "/tmp/torva-test-XXXXXX". `IoFiles` will derive from it and keep only its own `write` and `lines_of`. For this, the header needs gtest, `stdlib.h` for `mkdtemp`, and filesystem, fstream and sstream. I will check that `IoFiles` still builds without the includes it used to depend on. Because `ASSERT_NE` sits inside `SetUp`, a failed `mkdtemp` ends setup at once and the fixture keeps the POSIX-only assumption it already had.

I am also adding `moved`. It copies a `Domain`, applies `Transform::apply` to each residue coordinate, and replaces the id. This lets tests build superposed entries from one fixture without having to load another file. The existing I/O tests should pass unchanged against the shared fixture. A simple check for `moved` is that the source domain stays untouched.